After an export or a copy, the web page cannot learn what the output area now holds without starting another rendering. The page should be able to ask for the currently shown image, which is the final rendering those commands ran, so the display stays in step with the engine without redundant work.

Today TWebEngine hands the page an image only from RenderPreview and RenderFinal. ExportFile and the copy command run the final rendering internally, through TakeRendering. Shown, which builds the TShownImage for what the output area holds, is private. The page can only keep its display current after an export or copy by calling RenderFinal again, which renders a second time for nothing. Shown already does the job, so I am moving it to the public section with a comment. It is const and does no rendering, and writing a new accessor would only duplicate it.

The wasm API needs an rfl_shown entry that wraps engine.Shown() in Run and Keep, the same way rfl_render_final does. The page's export and copy handlers then need to call it, and that part still needs a look. A test should check that Shown after ExportFile or the copy equals what RenderFinal returns, and that calling it does not change the output.